The text helpers for UTF-8 checking and control-character escaping belong to the core. Today the front end and the fuzz harness reach them only through aliases in the batch header, so code that merely prints a message must depend on the batch layer. Callers should use the helpers from the core directly, and the batch header should stop carrying them. What gets printed must not change.

In this file, `as_utf8` walks the text with `batch::scan_utf8`, appending each valid run and hex-escaping the bytes after it. `shown_on` uses `batch::escape_for_terminal` when the stream is a terminal. `say` passes its text through `batch::escape_controls` before writing to standard error. None of these are batch functions. The batch header pulls in `drive/text.h` and re-exports `escape_controls`, `escape_for_terminal`, `is_utf8`, `scan_utf8` and `utf8_scan` with using-declarations, and its comment says that is only "where the batch's callers have always found them". I could keep the aliases, but then every new caller would keep learning the wrong owner.

So I am removing the aliases and that include from the batch header. Each caller then includes the core text header, `text/text.h`, and calls the helpers as `vantorel::...`. Writing the full `vantorel::` makes their origin plain even inside `vantorel::front`. Besides this file, that means the fuzz harness and two other front files. I still need to search for any remaining `batch::` use of these names, because those calls will no longer compile. I am keeping `batch/system_words.h` here, since the file probably still needs it for something else. Nothing should behave differently, only where the names come from. The check is that everything builds without the aliases, and that the fuzz harness's existing checks on scanning and escaping still pass unchanged.